On Linux, COM1 to COM9 only map to something other than /dev/ttyS<n-1> when a COMn file or link sits beside the program. An installed copy usually cannot write there, so users need a way to assign a port in their own settings folder. They also need to see which source a port was taken from.

Chip-data reads have a second problem. When the port's own time-outs end a read with fewer bytes than asked for, it is accepted as done. Operations then carry on, and zvk-cli reports success after the link has already shown an error. A short read should count as a read time-out, and any link failure should be detectable afterwards.

Today `ResolvePortName` returns "COMn" on Windows. Elsewhere it asks `symlink_status` whether `ProgramDirectoryFile("COMn")` exists and otherwise falls back to "/dev/ttyS" plus the index. It deliberately takes a link that points nowhere, so a vanished virtual unit fails to open rather than silently reaching a real port of the same number. `LinkRead` hands `LinkReadRaw`'s result to `Reported`, which shows either the read time-out text or "Serial port communication error!". Nothing records that a message was shown, so callers cannot tell afterwards that a transfer failed.

For the port lookup, I add a second place after the program directory: a link named COMn in the folder that `SettingsDirectory()` returns, skipped when that is empty. The program directory keeps priority, so a link beside a portable copy still wins over an assignment. The "link that points nowhere still counts" rule applies in both places, since an unplugged adapter behind an assignment must not fall through to /dev/ttyS. I fold the existence test into one small lambda. It treats an error code as absent, because the check is that the type is not `not_found` and there is no error.

The caller should be able to say where the port came from. So I return a name plus a source: program directory, settings folder or system. I keep `ResolvePortName` as a thin wrapper so existing callers are untouched, rather than changing its return type everywhere. Windows always reports the system source. For the setup side, a user-typed name needs turning into an index. "COM1" to "COM9" in any letter case map to 0 to 8, and anything else, including "COM0" and "COM10", gives nothing.

For the reads, I use the counted raw read for chip data. If the transfer itself reports a failure, the usual message is shown. If it reports done but fewer bytes than asked for arrived, I show the same read time-out text, because to the user it is the same event. The text becomes one constant shared with `LinkRead`. The block keeps its old contents where no byte came, so callers must check the result, and the declaration is `[[nodiscard]]`.

To let an operation, or zvk-cli, learn that something went wrong without threading booleans through every call, every link-message failure goes through one function. That function bumps a process-wide counter and then shows the message. A monotonic count is better than a sticky flag: a watch records the count at its start and compares later, so nested or successive operations never need to reset shared state. The operations and the CLI still need looking at to adopt the watch.

Tests should pin down several things. The lookup order is program directory before settings folder. A dangling assignment still resolves to the settings folder. A COMn file in the parent of the zvk settings folder is not an assignment. Unassigned indices fall back to /dev/ttyS with the system source, and `ResolvePortName` agrees with the new call. A short chip read should fail with exactly the read time-out message, and the failure count should rise for write, read and block-read failures but not for successful transfers.